A separation document has no saved form today. The palette, channels, edits and white-layer settings cannot be written out or read back, so a user's separation work is lost between sessions. It should serialise to JSON and parse back to an equal document. Loading must also cope with damaged or hand-edited files. A bad palette colour, a channel without a usable colour, an edit outside the art, or an out-of-range number should be repaired or dropped rather than rejected. Only malformed JSON should raise a user-facing error.

At the moment a SeparationDoc lives only in memory. It is built with createSeparation, then filled with edits, white settings and channel flags such as locked, and nothing converts it to text or back. I want a writer and a reader that round-trip the whole doc exactly, equality included. That covers the edits with their optional target id, white.enabled with its removed points, and per-channel fields. The test can then compare against the original doc directly.

The harder part is the reader, which repairs instead of validating strictly. Channel sources are palette indices. When a palette entry like "red" is invalid and dropped, the indices after it shift, so sources must be remapped. In the test, sources [0,2,1,99] over a palette of ["#ff0000","red","#0000FF"] should become [0,1]. Index 1 pointed at the dropped entry and 99 is out of range, so both go away. Colours get normalised to lowercase. A channel whose colour is invalid is dropped. Negative trapMm is clamped to 0. An edit at x=2 lies outside the unit square and is discarded. An edit of mode "remove" with a null target is kept. A non-numeric softness falls back to its default, which I expect to be 18; that value probably needs checking against whatever createSeparation sets. Truly malformed input like "{" should throw UserError so the UI can show it.

I'll put these functions in a separate header and include it in the test file. The test needs to pin down three things: the exact round-trip, each repair rule above, and the throw on broken JSON. One open question I still need to check is how an edit should behave when "to" names a channel that was dropped. It may need the same repair treatment.